The telescope computer may send each 42-byte target message followed by CR LF. Today the link's message-framing tests never send that trailer. The link should still take each target whole and apply it, whether the bytes come in one write or split around a message. The tests should show this.

This data table for savedCardsComeFromOneMessage feeds pieces of kOrion and kVega to the link, with a readApart flag. One row splits the second message around the first write, but no row has a CR LF after a message. The framing is moving from waiting for a quiet gap to a join window of MessageAssembler::kJoinWindow. With that change, the real case to cover is a peer that ends each message with "\r\n". If the trailer were read as the start of another message, its two bytes would be held, and could end up as a stray or a second target.

I am replacing the plain split row with two CR LF rows, both with readApart false. In the first, both messages and their trailers come in one write. In the second, the first write is kOrion, CR LF and the first 30 bytes of kVega, and the second write is the rest of kVega and its CR LF. The test body stays as it is. It should still find that the saved cards come from one message and that nothing is held afterwards. The framing test elsewhere gets similar rows, including one where CR and LF arrive in separate writes.